The decoder and the journal each define their own small struct for a value that failed (a number plus a description). These structs duplicate the shared Result type. Callers who pass these failures along have to copy fields between look-alike types. Both should report such failures in the common form.

Today the decoder header defines DecoderError, with a qint32 number and a QString description, and DecoderOutput carries a QList<DecoderError> errors. The journal header does the same thing with JournalProblem in JournalInsert::problems, even though JournalInsert already derives from Result. These are three shapes for one idea. I'll drop DecoderError and make errors a QList<Result>, and move the "rest of the record is still written" note onto the member comment so the meaning isn't lost. I won't add a shared alias or a new base type, because Result already exists and JournalInsert uses it, so reusing it is the smallest step.

Anything that builds or reads DecoderError needs a look. The decoder body and the capture class that logs or shows these errors probably read .number and .description. Those code sites have to match Result's field names and types, so I need to check Result's definition before editing them. A test should feed a record where one value fails. It should then check that the record is still produced, and that errors holds exactly one entry with the expected number and text.